Several parameter dialogs each build their own OK/Cancel button row. They repeat the same construction: the same labels, object names, default button, Cancel wiring and right-aligned layout. I want one shared way to produce that row so the dialogs stay consistent and a future tweak happens in one place.

TValueAxesParametersForm builds its OK/Cancel row by hand, and TfrmSkewTGraphParameters repeats the same steps. Each creates the OK and Cancel buttons with object names btnOk and btnCancel and makes OK the default. Each connects Cancel to QDialog::reject and puts both buttons in a QHBoxLayout after a stretch. Other dialogs probably copy this block too, and that still needs a look. I am adding a helper to FrameSupport that takes the dialog and references to the two member pointers. It creates, names and parents the buttons, wires Cancel, and returns the row layout.

OK stays wired in each dialog, and that is deliberate. OK closes the dialog only when btnOkClick finds every field valid, so the helper must not connect OK to accept. The object names have to stay exactly btnOk and btnCancel, because lookups or tests may find the buttons by those names. A test should check that OK is the default button and that Cancel rejects. It should also check that OK with invalid fields leaves the dialog open.